Updating add-ons has two related problems. Installing a package unpacks it with no limit on how much it writes, so a small archive that expands to a huge amount of data can fill the disk before anything notices. Storing a downloaded file also requires the whole download to be held in memory as bytes, which is then written out again next to the target. The installer should refuse a package that unpacks past a given size and leave the target tree untouched. A stored download should go from the file it was downloaded into straight onto its target name, without the bytes passing through memory.

Today `KsUpdateInstaller` is built from a target folder, an md5 and a command string. `install` unpacks the archive into a staging folder through `KsUtility::zip::UnZip7zToFolder(archive, staging, &why)`, with nothing limiting how many bytes come out. `storeFile` takes a `QByteArray`, creates the target's parent with `mkpath`, writes the bytes into a `QTemporaryFile` named `.<name>.part-XXXXXX` beside the target, sets permissions, and renames it onto the target so that any existing entry, including a link, is replaced in one step rather than followed.

The size problem belongs where the bytes are produced. Summing the size of the staging tree after unpacking is too late, because the disk is already full by then. So I give the installer a `maxInstalledBytes` value in its constructor and pass it to `UnZip7zToFolder`, which stops as soon as the output grows past that bound. That function's signature and its error text have to change in the zip utility, and I still need to check every other caller. The existing failure path already removes the staging folder and returns the unzip error, so a package that goes over the bound leaves no part of itself in the target.

For storing, the download code probably already streams to disk, so I change `storeFile` to take the path of the downloaded file. It sets the permissions on that file and `std::rename`s it onto the target. This keeps the one-step replacement that never follows a link. It also drops the temporary file and the `mkpath`, so the caller now has to put the download in the target's folder, or at least on the same filesystem, or the rename fails. On every failure, including an invalid target path, I remove the download so that no stray file is left behind, and I reword the error to "cannot store the download as" plus the target. The doc comment and all callers of `storeFile` need updating, including the code that chooses where downloads land.

The edge cases that matter are a target that is relative, ends in a slash, or is a real folder, which is rejected and the download deleted. A target that is a link is replaced, and the file it points to is left alone. A package whose output goes just past the bound fails, while one under it installs normally.

Tests should pin down several things. A zero-filled archive that unpacks past the bound fails with an error mentioning "more than" and leaves the tree exactly as it was. A smaller one then installs with the same installer. Storing twice leaves only the final file in the folder, holding the second content, with no leftover download. A link target is replaced without its victim being touched, and a relative target is rejected.